The starter-header test that types the customer number and date onto the paper leans on shortcuts a real user never takes. It places the smart block by planting a mouse position on the view first. It forces keyboard focus into the text box when focus does not land there by itself. It also double-clicks the view with a helper that may not deliver the press, release and double-click sequence the view really gets. So the test can pass while the real flow is broken. The test should drive the header the way a person does, and it should fail when focus or dialog count goes wrong.

Today the test sends a MouseMove to the middle-top of page one just before running "Insert A Smart Block...", because the insert lands wherever the mouse was last. Nobody using the program points at a spot and then expects the block to appear there without moving it. What a user actually does is insert the block and then drag it to where it belongs. I want the test to do that too. After MainMenuExecute(144) returns, I take the last entity in MainDrawing() and assert that it is an Insert. Then I drag it from its bbox centre to the same target the move used to aim at: the middle of the page horizontally, 2.5 units below MaxY. DragOnView goes through a midpoint on the way. It waits until findByHandle on the header's handle reports the centre x within 0.1 of the target. After that I assert that y is also within 0.1. I look the entity up by handle in the wait because the drag may replace or update it, and I should probably check that header still reflects the moved entity when I read y afterwards.

The modal-handling loop also hides problems. When the text-input dialog appears and focus is not on Text1 within ProcessUntil, the code quietly calls setFocus. That masks exactly the bug a user would hit: typing into nowhere. I turn that into an EXPECT_TRUE, so a focus failure is reported but the run carries on and the rest still gets checked.

The focus wait is only fair if the modal window is really active, since a desktop makes a newly opened window active. So before dispatching on the modal's type, the callback compares QApplication::activeWindow() with the modal. If they differ, it calls activateWindow and returns, and the timer-driven callback picks the modal up on a later tick. This stands in for the window manager, not for the application. It does not cover for the application failing to focus its own field.

There is another edge case. If a text dialog opens more times than there are typed values, pending.front() on an empty vector is undefined behaviour. In that case I add a failure saying there is one text dialog too many, close the dialog and return. A duplicated prompt then shows up as a clear message instead of a crash.

For the double-click on the boundary, QTest::mouseDClick may not send the sequence Qt really generates. Qt sends press, release, double-click, release, and the view's handling may depend on that first press/release pair. So in the singleShot I send four QMouseEvents through QApplication::sendEvent. Each uses the local point and view->mapToGlobal(p), with LeftButton as the button. The buttons state is NoButton on releases and LeftButton otherwise. That needs the QMouseEvent include.

The test should pin down several things. Inserting and dragging puts the header's centre at the target within tolerance. Each text dialog gets focus on Text1 without help. The number of text dialogs matches the typed values. The typed customer number and date end up on the paper, as the test already checks further on.